Drawing through the raster backend is slow on large or busy pictures. Filled shapes, blits and pattern fills do a lot of repeated work for every pixel and every primitive, and playback of heavy metafiles suffers for it. I want this path to be noticeably faster while every pixel it produces stays the same. That covers dash phase along ellipse, arc and pie outlines, hatch and pattern brushes in PatBlt and BitBlt, and how fill and pen overlap. These outputs are compared against reference images, so any visible difference counts as a regression.

Several hot spots stand out in the current code. `orderedBoundary` calls `std::atan2` for every boundary pixel and then normalises the result against `startAngle` with two while loops. Every `CoverageMask` allocates a fresh cell vector, and afterwards a separate `composite()` pass runs over the whole area. In `patBlt` and `bitBlt`, `blitPattern` copies the `DrawStyle`, forces `OPAQUE` and calls `brushColorAt` once per pixel, even though the brush only repeats over a small tile.

The boundary angles are only used to sort the pixels into walking order, so I don't need real radians, only something that increases with the angle. A diamond pseudo-angle does that: take v / (|u| + |v|) and fold it by quadrant into [0, 4). It rises strictly as the angle goes counter-clockwise, so the order is the same as with atan2 and the distance tie-break still works. I'll pass the start radial as a direction instead of an angle. `radialAngle` becomes `radialDirection` and returns {1, 0} where it used to return 0 for a point at the centre. `closedFigure`, `roundRect`, `ellipse` and `arc` then carry a `PathPoint`. Both the pixel value and the start value lie in [0, 4), so their difference lies in (-4, 4) and a single add of 4 wraps it. The header declaration of `closedFigure` needs the same change, along with an include for `PathPoint`.

For blits I'll compute the pattern for one row at a time, eight entries indexed by x & 7, and only when `rop3UsesPattern` is true. This assumes `brushColorAt` is periodic in x with period 8 for every brush style. I believe that holds for hatch and pattern brushes, but it needs checking before I rely on it. A hollow brush still acts as black. When the rop ignores the pattern, the zero-filled array gives the same result as before. WHITENESS and BLACKNESS can fill the row with a constant straight away.

In the mask, the cell buffer can be a thread_local vector that is reused from one mask to the next. A mask created while another is still alive falls back to its own storage, so nesting stays correct, and copying the mask has to be forbidden. The bigger saving is a direct mode. When `rop2` is R2_COPYPEN and the pen is unstyled, marks can be painted straight onto the image and `composite()` becomes a no-op. That mirrors the "strongest class wins" rule only if callers mark the fill before the pen. `polygon` already does this. I still need to check the order in `closedFigure` and in the arc path. A styled pen is excluded, which keeps the dash and gap handling in `markPenPixel` on the masked path. A solid brush becomes a straight fill, and any other brush uses an 8x8 tile worked out lazily. I'll fetch `bits()` once, because `scanLine()` checks for sharing on every call.

Edge cases to watch:
- A degenerate box whose start point sits at the centre.
- Boundary pixels lying exactly on an axis, where u or v is zero.
- An empty area in direct mode, which must ignore marks just as it does now.
- `bitBlt` where source and destination are the same surface, which still needs its copy.

Tests should pin the dash phase of dotted ellipse, arc and pie outlines with assorted start points, including ones on the axes and at the centre. They should check PatBlt and BitBlt with hatched and pattern brushes across offsets that are not multiples of 8, plus the WHITENESS and BLACKNESS fills. They should show that direct and masked output match for filled shapes with wide and thin pens. One test should create a mask while another is alive, so the shared buffer is never aliased.